The C++ sources do not follow one consistent layout. Access specifiers sit at different indents, short functions are sometimes squeezed onto one line, lines run past the width used elsewhere, trailing comments are aligned by hand and drift, and project headers appear in different places among the system includes. This makes diffs noisy and reviews slower. I want the refiner source, the tests and the related native code brought to one mechanically enforced style, with no change to behaviour or output. That way later changes only show real edits and a formatter check can keep things consistent.

The refiner translation unit works, but its layout is inconsistent. `public:` and `private:` sit flush with the class keyword in `TrackedFaceBase`, `TouchLog` and `Refiner`. The two-argument `acceptable` is a one-liner, while similar helpers span several lines. Initializers such as the `EdgeSplit` candidate push and the `values_[s]` push are wrapped by hand. The trailing comments on `fresh_`, `key_count_`, `box_`, `extent_`, `sample_offset_` and `sample_face_` are padded to columns that no longer line up. The include block mixes orders: `tin/refine_options.hpp` sits right under the file's own header, before CGAL and the standard headers. The test files and the tree-building code show the same drift, so this is not local to one file.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing one file by hand would drift again, so I run one formatter configuration over everything and change the code only as that tool produces it. The rules I settle on are these. Access specifiers are indented two columns inside a four-column body. Short function bodies are not kept on one line. The line limit is 100 columns. Trailing comments are aligned by the tool. Includes are regrouped so the file's own header stays first, system headers come next, and other project headers follow in their own block. For the refiner, `tin/refine_options.hpp` therefore moves below `<utility>`.

I could instead keep the existing hand layout and only fix the outliers, or choose a style that keeps one-line functions. Either is fine on its own, but the point is a style a check can verify, so I take what the tool emits even where it looks slightly worse. The clearest case is the `SurfaceFit` `Candidate` brace initializer in `boundary_candidates`, which comes out with odd column padding after `SurfaceFit,`. I accept that rather than hand-tune it, because any manual edit would fail the next format check.

Reordering includes is the one part that could change meaning. `tin/adaptive_tin.hpp` stays first in the refiner, so it still has to compile on its own. `tin/refine_options.hpp` now comes after CGAL and the standard headers, which could hide a missing include inside it. It probably includes what it needs, but that needs a look. In the test files, the header under test is not treated as the main include. It moves down with the other project headers after gtest and the standard library, which gives up the free self-containment check for `common/morton_order.hpp` and `quality/quality.hpp`. I accept that trade, because other translation units probably still include those headers first.

Apart from that, all edits are whitespace and line breaks. Conditions, ternaries like the `err` computation and the `start` face choice in `insert_candidates`, and argument order all stay exactly as they are. The settings file the formatter reads has to exist wherever the tool looks for it. A CI step that checks formatting would keep this from drifting back, and it is worth adding if none exists.

No new unit test makes sense for a layout change. What should be pinned down is that everything builds cleanly and the existing suites pass unchanged, including the MortonOrder, blend and TIN tests. Running the formatter a second time over the tree should produce no edits, which proves the result is stable.